A check run (the configuration and GitLab check) can pass even when GitLab refuses the token outright, because the expiry line just says "GitLab did not say". When GitLab answers 401 or 403, the check should fail with a clear reason. Today a real run with that token would stop before its first file, and the check should warn about that first.

Right now `report_token_expiry` returns nothing. It asks `get_token_expiry` for the date and, when that gives nullopt or an unreadable date, prints "token expiry: GitLab did not say". A refused token and an older GitLab that lacks the endpoint look exactly the same there, so `check_gitlab` never lets this step change `passed`. `get_token_expiry` now throws `OnboardingError` with "GitLab refused GITLAB_TOKEN (HTTP …)" on 401 or 403. Without further work that exception would escape `report_token_expiry`. It would then escape `check_gitlab` too, and the report would stop mid-way instead of ending in a verdict.

So I catch the exception here and turn it into `report.verdict(false, …)`, adding that a run would stop before its first file. I make the function return bool and write `passed = report_token_expiry(...) && passed`, with the call first so it always runs and the later project and reviewer checks still report. Every other status still means "did not say" and passes. A test should cover three cases. A 401 or 403 gives a failing verdict carrying that text and a false overall result. A 404 still prints "did not say" and passes. A near date still prints the warning and passes.